Test catalogue blocks are built in several separate ways. The core tests use a Builder from test_catalogue.h, the GUI tests use fixture::block, and the list fixture has its own writer. Each fixture has to carry its own builder. I want one shared helper that every test suite calls, so the catalogue encoding is defined in one place and cannot drift between suites.

Right now PacketTest keeps a testing_catalogue::Builder as a member, and threeRows() calls builder.catalogue(...) with type/marka pairs. The store, requirement and dataset tests follow the same pattern. In the requirement test, RequirementOrder builds a local Builder from a vector of RowSpec. Separately, listfixture re-implements the whole packet writing. It numbers the rows, converts the type and marka to cp1251, keeps the texts in a deque so the string_views stay valid, and fills missing profile fields with "0.0000". That is duplicated knowledge of the format.

I'll call a free function, testsupport::catalogueBlock, from smallcatalogue.h wherever a block is built, and drop the builder members. A stateful builder buys nothing once the helper owns the storage for its strings. The GUI suites also need an option, Unnamed::Labelled, so they keep their current behaviour. Here I include catalogue/cp1251.h directly, probably because it used to come in through test_catalogue.h. The round-trip tests should still pass unchanged. That would not by itself show the shared encoder writes the same bytes the old builders did.